Two test doubles for audio input each define their own identical nested QIODevice that hands out bytes the test feeds it. The duplicated copies can drift apart and must be fixed twice. The tests should share one such device with the same behaviour.

Right now this fake source and the ScriptedSource in the AudioInput tests each carry a nested Stream class. Both are sequential QIODevices with a public QByteArray held. bytesAvailable reports held.size() plus the base class's count. readData copies at most maxSize bytes from the front of held and drops them, and writeData refuses with -1. The two bodies are identical. Any fix to one, such as read semantics or signalling, has to be copied by hand, and the copies can quietly diverge.

I'll move that class into a shared test-only header under Platform/qt/tests as Platform::qt::HeldBytesDevice, include it in both files, and keep the name Stream as a using-alias. That way every existing reference to Stream and its held member keeps compiling unchanged. Copying one version into the other file would still leave two definitions.

The shared header needs the includes the bodies relied on (algorithm, cstring, QByteArray). Reading past what is held must still return fewer bytes, not block, and writes must still fail. The existing AudioInput tests should pass unchanged, and that pins the behaviour down.